Painting the segment grid is slow when find results are shown. Each visible cell checks whether a search pattern touches it, and every check allocates a fresh byte buffer. A paint covers many cells, so this churn adds up. It should stop without changing which cells count as touched.

Today patternTouches computes the window from the earliest start that could overlap the cell to the last start that still overlaps it. It then builds a new std::vector sized last - from + L, reads that span from the ByteSource, and memcmps at each start. The grid calls this once per cell per pattern, so one paint makes many short-lived allocations. I want the grid's paint context to hold one scratch vector and lend it to every check.

I'm adding an overload that takes the buffer by reference and resizes it instead of constructing it. Resize keeps the capacity, so after the first few cells nothing is allocated. The existing four-argument signature stays and forwards with a local vector, which keeps other callers unaffected. The early returns for an empty pattern, non-positive length, or last < from come before the resize, so they never touch the buffer. The scan bound uses n from readAt, not the buffer size, so stale bytes past a short read are never compared. A test should check that both overloads agree, including near the end of the source.